The fast shrinkage kernels installed in the kernel table run one lane at a time, even on builds where SSE2 is available. We want the non-plain forms to use vectorized versions on SSE2 builds. Their output must stay bit-identical to the fast reference, and non-SSE2 builds must keep working as they do now. The install test has to keep checking that each slot gets the right kernel under either build configuration.

InstallShrinkKernels currently fills every non-plain slot from corvane::fast. That covers ApplyGain, the Mark* kernels, SpreadToChildren, the box means, ContrastRow, the summed-area rows, and RaiseParents, which is chosen by its own form argument. I'm adding SSE2 versions of the lane-parallel kernels that process eight 16-bit lanes per step and hand any remainder to the fast reference. The installer then picks, at compile time, a namespace alias that is sse2 when CORVANE_HAVE_SSE2 is set and fast otherwise. The aliased namespaces have the same signatures, so each assignment only changes its prefix. I prefer this to a runtime branch or separate table fields. SumRowDown and SumRowUp are serial running sums with no vector form, so they stay bound to fast:: in both configurations.

The test has to follow the same rule. It can't hardcode fast:: for the slots that now move, so it declares the same best alias under the same preprocessor condition. It should expect best:: for MarkPairs, ContrastRow and RaiseParents in the FastSSE table, and for ApplyGain in the mixed table, while mixed.RaiseParents stays plain. It should also check that the summed-area rows never follow the alias: plain SumRowDown in the plain table and fast::SumRowUp in the fast table. That way a mistake in the non-vectorized slots is caught on SSE2 builds too.